The large-text benchmark's GetText timing mixes in the one-time cost of converting freshly set text. The first read after a SetText is counted as if it were a steady read. I want the GetText figure to show the cost of rereading a page that stays unchanged. The 50 MiB case should also get enough samples for a useful median.

In LargeTexts, each repetition times a SetText against the client and against the floor server, and then right away a GetText on each. That puts every GetText measurement directly after a SetText. If the server converts the new text lazily on the first read, every GetText sample includes that conversion. The median then reports the first-read cost, not what it costs to read the page again. I fix this by running all the SetText repetitions first, then a separate loop of GetText repetitions. Only the first GetText of that loop follows a SetText, and the median reflects repeated reads. I add a comment explaining why the loops are split.

With only two repetitions, the 50 MiB case would have one cold sample and one warm sample, and the median of that pair is not meaningful. So I raise that case from 2 to 3 repetitions. The floor-server timings go through the same loops, so the baseline comparison stays consistent.